Batch conversions that turn short numeric inputs into much longer text, such as 16-digit patterns written out as two long fixed-point texts, spend a noticeable share of their time in write() calls. The text file writer flushes in the same 64 KiB blocks the reader uses, so a run makes many small writes for the amount of output it produces. The writer should flush in larger blocks, so that output-heavy runs make far fewer system calls. Reading behaviour, output bytes and the handling of write failures must stay exactly as they are.

Today one constant, kBlockSize at 64 KiB, sizes both the reader's block and the writer's buffer. The header's kMostReserved is also 1 << 16, and a static_assert holds it equal to kBlockSize. The writer leans on that size in several places. SettleRoom sets open_room_ to one past it while no error is recorded. ReserveSlowly refuses any request larger than it and flushes when the free space is smaller than the request. Write() takes at most half the free room in each pass, because every byte could be a line feed that gets doubled.

The cost is in the output. The batch routine can write up to eight bytes for each byte it reads, so the writer fills its 64 KiB block and calls write() many times for every block the reader fetches. Each call has a kernel cost on top of the bytes it moves, so a larger buffer means fewer calls for the same output.

I don't want to raise the single shared constant. The reader's block has kLineSlack past it, zeroed once, and Fill's line-finding logic is tuned around it. Reading is not where the calls pile up. So I'll split the constant into kReadBlockSize, left at 64 KiB, and kWriteBlockSize. The writer's size should come from the public kMostReserved, raised to 1 << 18, so the limit on Reserve and the buffer's size are one number by definition. That makes the static_assert pointless, and it goes. I'll stop at 256 KiB and not go higher: each writer allocates the block, and I don't expect much more gain from fewer calls beyond that. I'll put the reason for the larger writer block in a short comment beside the constant.

The edge cases should carry over unchanged. Reserve(kMostReserved + 1) still returns nullptr, and a reservation that doesn't fit beside the buffered bytes still flushes first. Write() still halves whatever room is free, so the worst-case doubling still fits. After an error, SettleRoom still gives zero room. The header comment on Reserve has to say 256 KiB instead of 64 KiB. Callers elsewhere that reserve kMostReserved, or assume 64 KiB, still need a look, because any of them sizing their own scratch space from the old figure would now be off.

The tests depend on the size. The writer unit test uses kBlock for the reader's and writer's sizes alike. It should switch to kMostReserved, so that "more than a block" and the "doesn't fit beside those bytes" cases track the writer.

The batch failure test has several parts to update:
- Its check that the output is more than four blocks should use 4 * kMostReserved.
- At 20000 lines the output probably no longer clears that bar, so I'll go to 40000.
- The file size limit case at 70001 has a wrinkle. The limit also applies to the process's other files, including the captured progress lines. With a larger buffer, more progress text builds up before the first block is written. So the limit has to be raised above what those files reach by then. I'll use 200001 and note why in the case's comment.

A test should still pin down three things: the file keeps exactly the output that reached it before the failure, the run stops there, and the earlier lines stay intact.